Pausing the game in the middle of a run does not stop the run's energy drain. While the game is paused, the gauge keeps emptying, and the player can lose a life without playing. A pause should freeze the drain together with everything else.

When the pause is switched on, basculerPause greys the option icons, banks the elapsed time through ajouterTempsEcoule so the countdown stops, sets composantActif to 10, and handles the music player. The header comment says the pause touches no timer. It relies on frozen frames and the stopped countdown. The run's drain runs on its own timer, tCourt, and frozen frames do not stop it. That timer keeps firing during the pause, so the gauge empties and a life can be lost.

Disabling tCourt on entering the pause is the direct fix. Checking a pause flag inside the timer's handler would also work, but it would still fire for nothing. The header comment then needs to list the drain among the things the pause freezes. The resume branch probably has to re-enable tCourt, but only if a run was active, so that the timer is not switched on outside a run. That still needs a look. A test should check that the gauge stays the same across a pause taken mid-run and starts draining again after resume.